The main window and the station window each build their own line-rate list and their own number-of-passes box. The rates and the 1-to-10 passes setup are typed out twice, so the two windows can quietly drift apart. Both windows should offer exactly the same rates and passes choices, with one place to change them.

Today TForm1 fills ComboBox3 with four literal strings, "9600 бод" through "115200 бод". StationWindow::buildOptions fills RateBox with the same four. ComboBox2 on the "Тест РРО" page and PassesBox are both made editable with NoInsert and given "1" to "10". Only ComboBox2 also calls setCurrentIndex(0). The duplication is copy-paste, so it is one edit away from the windows disagreeing. The widgets module already holds shared helpers such as place and label, so I will add two more there. One returns the rate list as a QStringList. The other configures a passes box. I keep the rate helper returning items, not filling a box, because callers may want to add them elsewhere.

The header then needs QStringList included and QComboBox forward-declared. The .cpp needs to include QComboBox. PassesBox now also gets setCurrentIndex(0). That probably changes nothing, since adding items to an empty combo box likely selects the first one already, but it is worth confirming. A test should check that both windows' rate boxes list the four rates in order. It should also check that both passes boxes are editable, use NoInsert, hold "1" to "10", and start on "1".